The control center panel view picks which part of itself to refresh by comparing the name of each announced view-model property against string literals such as "items", "searchText" and "toastMessage". If a property is renamed, or a name is mistyped, the compiler says nothing. The panel just stops refreshing for that change. The view model is being split into parts that all announce through the same notifier, and property names move around in that split. The panel's observers should get announcements that the compiler checks, so that a property that does not exist fails to build instead of failing quietly.

Right now the constructor subscribes to `viewModel_.changes` and `hoverState_->changes` with lambdas that take a `std::string_view`. `viewModelChanged` holds two static tables of names, `kContent` and `kChrome`. A match in `kContent` calls `refreshAll`. A match in `kChrome` refreshes the header, search field and banners. "searchText" refreshes the search field and rebuilds the item area. "toastMessage" refreshes the toast and returns early. `hoverChanged` checks for "hoveredBundleID". Two of the entries are not literals but constants on the view model: `iconsProperty` and `temporaryExpandProperty`. That hints there are already announcements that no published property carries.

The weakness is that these names are only strings. Once the view model becomes a façade over item list, panel, board, settings and updates parts, its published properties will move between classes. A stale literal would keep compiling and would silently fall through to the final else branch. I am replacing the strings with a scoped enum, `ViewModelProperty`. It has one case per published property and two extra cases: `icons` for decoded icons and `isTemporarilyExpanded` for the temporary expand toggle. Those two take the place of the ad hoc constants. I prefer this to keeping the strings and adding shared constexpr constants. Constants would still allow a bare literal to slip in, while an enum makes the compiler reject any name that does not exist. The hover state announces through the same type, so `hoveredBundleID` belongs in the enum too.

The dispatch logic itself stays the same. `std::find` over a constexpr array works the same way with enum values, and the branch order and the early return for the toast do not change. I need to keep the tables equivalent. Every old string has to map to its case, and `temporaryExpandProperty` becomes `isTemporarilyExpanded`. The header declarations of both handlers must change signature. `ChangeNotifier` and `Published` must carry the enum instead of a name. Every other observer, and test helpers such as `announcements("items")`, will probably need converting as well.

Tests should pin down that each content property triggers a full refresh, that the chrome properties refresh the header, search field and banners, that a toast change refreshes only the toast, and that a hover change updates the hover and the header title. A compile-time guarantee covers misspellings, so runtime tests only need to confirm that the mapping did not change.